While a picture is loading, the window ignores clicks, keys, the wheel and close requests, but it still accepts a picture file dropped onto it from a file manager. Such a drop starts a fresh game mid-load. Drops should be ignored while loading, like all other input.

InputBlocker installs itself as an application-wide event filter. While it exists it eats mouse, key, wheel and touch events and ignores Close events, so the player cannot act during a load while paint and timer events still get through. Drag-and-drop events are not in its switch. A DragEnter is accepted and the Drop reaches the window, which probably emits pictureDropped and begins building the game again under the running load. The simplest fix follows the existing pattern: add DragEnter, DragMove and Drop to the swallowed cases and update the class comment to name file drops. Because DragEnter is swallowed, the drag is never accepted, so the cursor should show that a drop is not allowed. DragLeave can pass through since it does no harm.

For the test, I extend loadingKeepsTheWindowPaintingAndDeaf. During the first busy tick it sends a QDragEnterEvent and a QDropEvent to the window, carrying the URL of a local picture. A QSignalSpy on frmMain::pictureDropped should then count zero after openPicture returns.